Pressing Help starts the desktop's page opener (xdg-open by default) on the help page and forgets about it. If the opener starts but then fails, for example xdg-open exiting 3 because no browser can show the page, the user sees nothing at all. The window only shows its short note when the opener cannot be started. It should also show the same note, without blocking, when the opener ends later with a non-zero code or is killed by a signal. A successful opener should bring no note, and the window must stay usable in the meantime.

Today StartHelpPage checks that the page exists and that the browser program can be found, then calls QProcess::startDetached. A detached process's exit status never comes back, so a later failure from xdg-open cannot be seen. The only failure the window reports is one where the program does not start at all.

I still want the opener to be left running, so waiting on it is out, since that would freeze the window. Instead I start it through the project's sheet::StartProcess, which gives me a pid. I then poll that pid with waitpid(WNOHANG) from a QTimer parented to the application, every 100 ms. A result of 0 or EINTR means the opener is still running. Any other outcome stops and deletes the timer. The callback fires only when waitpid returned our pid and the process did not exit normally with code 0. That covers exit 3 and death by signal, such as kill -9. If there is no QCoreApplication, I simply skip watching. StartHelpPage gets an optional failure callback that receives the same "เปิดหน้าคำอธิบายการใช้งานไม่ได้: " message used for a start failure. I still need to check that StartProcess puts the opener in its own process group and reports a failed start as a negative pid.

In frmTUVO::cmdHelp_Click, one lambda builds the non-modal HelpNote and serves both paths. It holds a QPointer so that a report arriving after the window has closed is dropped. For tests, I use a script opener that sleeps, touches a marker file, and then ends with exit 3, exit 0, or kill -9 $$. The tests should pin down four things. No message arrives synchronously. Exactly one message containing the script path arrives after a failing opener ends. None arrives for exit 0, checked for a while after the marker appears. At window level, the note is visible and non-modal, and the Help button stays enabled.